Ranking many candidate Clan Boss teams is slow. Every team scored from captured builds gets a full evaluation, including reasons, gaps and the Clan Boss assessment, even though most of those teams are thrown away once the ranking is done. I want ranking to use only what it needs, which is the score and the leader, and to fill in the full evaluation only for the teams that are kept. The ranking must not change at all. The cheap score and leader have to match the full evaluation exactly, and a completed entry has to equal what the full search score gives.

Today `searchScore` calls `evaluate`, applies planning weighting for a customised encounter, and optionally applies the playout. For Clan Boss with `useCapturedClanBossBuilds`, `evaluate` checks whether to try captured builds: no context, context with Clan Boss profiles, or any member with complete captured stats. If so, it calls `scorers->evaluateClanBoss` and builds score, reasons, gaps, leader and assessment. That work runs for every team in a ranking, and the reasons, gaps and assessment matter only for the few teams that survive.

My plan is to split the work in two. First, pull the try-captured condition into a shared helper so the full path and the cheap path cannot disagree. Second, add a summary path that calls a lighter `rankClanBoss` and adds the same shared sums (investment plus `preferredBonus` times the preferred count, in ID order). That path fills only score and leader and sets a new `summary` flag on `TeamEvaluation`. A ranking entry point then returns the summary when one applies and otherwise falls back to `searchScore`. Planning weighting moves into its own helper so both paths weight identically. A summary skips the playout, since captured-build teams never take it. Finally, a `complete` step rebuilds the full evaluation for a kept `RankedTeam`. I'd rather have an explicit summary flag than a lazy cache on the evaluation, because callers can then tell which entries still need completing. Because the flag takes part in the defaulted `operator==`, a completed entry compares equal to `searchScore` only if `complete` clears it.

There are edge cases. If no member has stats, the captured ranking gives no score, so the ranking score must be the full evaluation with `summary` false. A team with one statless member still gets a summary. Two aura carriers make the leader choice matter, so the summary's leader must match. The damage slot minimum should come from one place (`damageSlotMinimum()`) in both paths.

The test should cover a team with two aura options, a team with a member without stats, and a lone statless member, all with preferred IDs and investment bonuses. It should check that the summary flag is as expected and that score and leader equal `searchScore` bit for bit. After `complete`, the whole evaluation should equal `searchScore`. Existing callers that rank many teams probably still need switching over to this, and each one needs a look.